Opening a tracker that the system refuses no longer comes with a kind of failure: the transport reports only whether the open worked and, if not, a reason in words. The device-link tests still build open results with a failure category and expect a different hint for permission denied, in use and other. They need to describe what the link does now. Whatever the reason, it logs that the tracker was found, then the reason line, then the one general hint its owner gives for a refused open. It also stays unable to exchange anything.

Today the scripted transport's `openResult` carries three things: success, a reason string and an `OpenFailure` value. The table-driven test for a tracker that cannot be opened pairs each reason with a failure kind and a matching hint from `kHints`: the udev rule, closing the other program, or plugging it in again. The open result is to carry only success and reason, probably because the failure kind is going away in the transport. So the test cannot keep passing the third field or expect a hint chosen by kind.

I'm reducing each case to the reason and the line it produces. The empty reason still has to read "the system refused access." Every case then expects the same three log lines: the found line with vid Vid_0483 and pid A04D, the case's line, and the fourth hint. I could keep a hint column in the table with the same value in every row, but that would suggest the hint still varies. Putting the literal in the expectation states plainly that it does not. I'm also shortening the fixture's hints to "Close the program." and "Again." The last one is short and unmistakable in the expected list, and the not-found test still expects "Check the cable." unchanged. Whatever the link does with the second and third hints now needs a look in the link itself. This test no longer reaches them.

The rest of each case has to hold as before. `OpenDevice` returns false, `QueryFirmwareVersion` fails, nothing is written, and `CloseDevice` is harmless afterwards. The separate check that an owner with no hints gets only "Veltromark not found." stays. I'm only dropping the blank line before it. Any other place that builds an open result with three fields, in this file or elsewhere, probably needs the same trim.